When a check heals many damaged or missing files from the copy folder, each file is put back on its own, one after another, so a run with many damaged files is slow. Damaged files should be repaired together, in batches, so the repair can use the same parallel reading the check uses. The log must still read exactly as if each file were healed alone: each problem line followed by its healing line, in the summary's order. A low limit on open files must still work, healing one file at a time rather than starving the check.

Today `OutcomeTaker::take` handles each outcome the moment it arrives. It logs the verdict, reports the mismatch, then calls its private `heal`, which asks `healer_->heal` to run a single `CopyIntoPlace` and writes the healing line straight away. The healed flag then decides whether `rewriteLine` runs and whether a NotFound entry is dropped. Because every copy is synchronous and separate, nothing can overlap, and the whole repair runs serially.

To batch the copies I first split the healer's work in two. `Healer::request` builds the copy request and the copy path for the log. When no copy can heal a name, for instance one not below the root, it returns the final `Healing` instead. A static `Healer::healed` turns a copy result into a `Healing`. The taker gathers requests and hands them to `TesselLibrary::CopyAllIntoPlace` in one call.

The hard part is the log order. If I heal a file later, every outcome after it must wait too, or its lines would come before the healing line of an earlier file. So once anything is held, every later outcome is held as well, good ones included, and `finish` replays them in order through `apply`. The new `apply` is the old body of `take`, with the healing passed in. I keep copies of the item, name and digest in `Held`, because the `CheckedItem` passed in may not outlive the call. The healed flag in `apply` means the same as before: Repaired or Restored.

Batches are flushed in three cases. The first is when the held entry made no request, which happens when nothing else is held and the healer answered with a final healing. The second is when the requests reach the healing share's file count. The third is when the held list reaches a cap, so a long run of good files after one damaged file is not kept in memory. I considered flushing only at the end of the run, but the held list would grow without bound. Keeping one copy at a time would not fix the speed. The share comes from `healingShare(available)`: a quarter of the descriptors, capped at `kCopiesAtOnce * kDescriptorsEachCopy`, and never fewer than one file. So under a tight descriptor limit the batch size drops to one.

Several things still need a look. Whatever remains held when the check ends must be flushed, so the taker's owner, or its destructor, probably needs to call `finish`. I need to check that. The taker now reads `healing_.healer` and `healing_.files` instead of `healer_`, so its header and whoever builds it must change to match. The descriptors held for healing should probably be subtracted from what the check itself uses. Renamed entries, where `checked.name` differs from `item.name`, stay unhealed as before. Only Judged outcomes whose verdict `healsVerdict` accepts are healed. NotTaken outcomes pass through untouched, but they are still held behind pending heals.

A test should heal many files in one run and check each file's restored bytes and the exact log order. Its forty files mix decayed files, a deleted one that is Restored, and an edit that stays unhealed. A bad witness must be refused on its own and not spoil the rest of the batch. The run should be repeated with the system's single-stream MD5, and under an RLIMIT_NOFILE low enough to force one file at a time, since that path must give the same log.